When an image file is opened or dropped onto the app, it becomes the code's logo, but it is placed at whatever logo scale the draft style already has. Adding a logo in the style editor instead sizes it to fit what the symbol's error correction allows. A dropped or opened image should start at the same sensible size, so the code stays readable.

In DesktopFiles::openOne, once the bytes are known to be an image, I take the content's draft, set style.logoData to the bytes and reopen it. Nothing touches logoScale, so a first logo arrives at whatever scale the style happened to hold, which may be too large for the chosen correction level. The style editor already sizes a new logo for the symbol, probably through newLogoScale, which needs the style and the generated QRMatrix. I reuse that helper here rather than hard-coding a number, so both paths agree.

I only adjust the scale when the style has no logo yet (hasLogo false). Replacing an existing logo keeps the user's chosen size. Building the matrix from encodedText(draft.payload) and style.correction can fail, and generateMatrix returns an optional. On failure I leave the scale alone. I clamp the result to at least 0.08 so the logo never shrinks to nothing. A test should cover three cases: a first logo on a low-correction code gets the reduced scale, an existing logo keeps its scale, and a payload that cannot be encoded leaves logoScale unchanged.